The JACK test server helper always starts jackd without real-time scheduling. That is acceptable for tests, but benchmarks need the server and its clients' process cycles to run real-time, or their timings mean little. Benchmarks should be able to ask for real-time scheduling when starting the server. Tests must keep working on machines that do not permit it.

JackTestServer::Start takes only a period size, defaulting to 1024 frames at 48 kHz. It launches jackd, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and waits until the server takes clients. There is no way to ask for real-time scheduling. Benchmarks built on this helper therefore measure cycles that run under normal scheduling, where jitter from other work distorts the numbers. I am adding a second parameter to Start, `realtime`, that defaults to false. Existing callers keep compiling and keep the current non-real-time behaviour, which matters because tests cannot assume the machine grants RT priority.

In the implementation, the flag probably has to switch the jackd command line between its real-time and non-real-time options. If the RT request is refused, the server may not start at all, so the comment states that this mode is for benches only. Bench call sites then need to pass true. I will also check what Start returns when RT scheduling is unavailable, so that a refusal shows up as a failed start rather than a hang.